When a window definition is loaded, the same small picture (a button face, a thumb or a marker) is often given to many controls. Today every control decodes its own copy, and every Assign makes a deep copy of the pixels. On a large form this wastes load time and memory for images that are identical and are usually never drawn on. Identical small pictures should be decoded once and held in shared memory. A control should get its own private copy only when something actually draws on it.

TBitmap::LoadFromBytes calls DecodeImage on every set of bytes it receives. TBitmap::Assign copies the source with image_.copy(), both from another TBitmap and from any TGraphic through Image(). So a form that hands the same file to dozens of controls decodes it dozens of times and then holds dozens of separate pixel buffers. QImage is already implicitly shared and copies on write. The explicit copy() calls throw that sharing away, and a plain assignment gives the same private copy later, only when one side is written to. I drop copy() in both Assign branches and say so in a comment.

For decoding I add a small process-wide cache keyed by the raw bytes, under a mutex, because decoding may run off the GUI thread. Only inputs of 16 KiB or less are cached, since those are the repeated faces. Large pictures still go straight to DecodeImage, so big photos are never pinned in memory. The cache holds at most 256 entries. When it is full I simply clear it, because an LRU structure isn't worth it here.

The lock is not held during the decode itself. Two threads may decode the same bytes at once, which is harmless because the second insert just overwrites the first. DecodeImage throws on bytes that are not a picture, so a failed decode must leave no cache entry. A test should check that two bitmaps loaded from the same small file, or assigned from one another, share image data until one is drawn on. After that, drawing on one must leave the other unchanged. Invalid bytes should still throw every time.